The check that decides whether one file-system flush can stand in for flushing each file trusts every ext4 mount on a kernel from 5.8 on. That is too generous. ext2 and ext4 without a journal report the same file-system type, and before 5.17 their syncfs can swallow a write-back error instead of returning it. Data could then be reported durable when it is not. A journalled ext4 on those kernels is fine, because a failed commit shuts the file system down. Trust journal-less ext2/3/4 only from 5.17 on, and leave every other answer as it is.

Today `PosixFiles::flushesFileSystem(type, release)` answers from two inputs: statfs's `f_type` and uname's release. For a known local type such as ext4, xfs, btrfs, f2fs, tmpfs or ramfs, it trusts the flush from 5.8 on. Everything else is refused: FUSE, overlays, NFS, SMB, CIFS, ecryptfs, an unknown magic, and a release it cannot parse or that lacks a minor. The descriptor overload reads the type and the release and passes them to the pure function. The test pins that table.

The problem is that `EXT4_SUPER_MAGIC` covers more than one behaviour. ext2, ext3 and ext4 all report that magic. Without a journal, the ext4 driver's own sync path before 5.17 can drop the error from writing back a file's data, so a later syncfs returns 0 even though the data never reached the disk. With a journal, a failed commit aborts the journal and the file system goes read-only, so the failure cannot pass silently even on a 5.16 kernel. The type alone cannot tell these cases apart, so the pure function needs one more input: whether the file system keeps a journal.

I want that input to be a plain boolean, so the decision stays testable without a real mount. The other option is to probe the mount inside the pure function, which the descriptor overload's structure already argues against. I'd rather keep the detection in the descriptor overload. The new parameter is only asked of the ext magic, and other types pass true, which makes the extra parameter harmless for them.

Finding out whether there is a journal is the awkward part. statfs says nothing about it. The ext4 driver exposes its mount options under /proc/fs/ext4/<device>/options, and it lists a `data=` mode only when a journal exists. I can reach the device name by taking the descriptor's st_dev, reading the /sys/dev/block/major:minor link, and using its last component. Any failure along the way should mean "no journal". That covers fstat failing, the link not resolving or not fitting PATH_MAX, an empty name, and an options file that is missing, as it is under the ext2 driver or without /proc or /sys. Answering "no" is the cautious choice: on a kernel older than 5.17 it only costs flushing each file separately, and from 5.17 on it costs nothing. The options can be separated by spaces, commas or newlines, and I'll check each token for a `data=` prefix.

Beyond the pure function and its caller, the header comment has to describe the new rule. That means adding the three-argument signature and noting that `journalled` is asked of no other type. Every existing caller of the two-argument form needs the new argument, and the test is the obvious one. The recording storage in the inbound-storage tests overrides the descriptor overload rather than the pure one, so it probably does not need to change for this. It is worth checking anyway.

The test table gains a `journalled` column, with true for every existing row so their expectations hold. The new rows pin the boundary on both sides of the journal question. Journalled ext4 on 5.16 is trusted. Journal-less ext4 on 5.16 and ext2 on a 5.10 release with a distribution suffix are not. Journal-less ext4 on 5.17.0 and ext2 on 6.1 are trusted. I'll also move the xfs row to 5.10, to show that the 5.17 rule applies only to the ext family and that xfs between 5.8 and 5.17 stays trusted. The final check still runs the real descriptor overload on a temporary folder, so the detection path gets exercised on whatever disk the tests run on.